The backup window's file dialogs, and the event sound/program dialog, are built as soon as their owner is constructed, even when the user never opens a file. They should be built only on first use. The backup window test then has to keep working once the dialogs no longer exist up front.

Right now the test helper clickAndAnswer looks up the QFileDialog by object name, such as SaveDialog1 or OpenDialog1, before it clicks the button. It then schedules a zero-delay timer on that dialog to answer it. That only works because BackupDialogs creates both dialogs in its constructor. With creation deferred to chooseArchiveToWrite and chooseArchiveToRead, findChild before the click returns null and the QVERIFY fails. EventFileDialog gets the same first-use creation through dialog().

So the lookup has to move inside the singleShot, after the click has created and shown the dialog. The timer's context can no longer be the dialog, so I use the form, and I capture form by reference alongside the existing by-value captures. The QVERIFY inside the lambda only returns from the lambda, not from the test. A missing dialog still marks a failure, but the modal dialog would then stay open. The test should check that the proposed name and the chosen path still arrive after the first click that creates each dialog.